`varnex check` confirms that every file of a set's newest revision has its copy on the medium. It never checks the medium's own catalog copy, `backup.vdb`. That copy is what another machine, or this one after losing its base folder, browses and restores from. If it is damaged or missing, check should say so.

The host-side Engine wrapper in this header resolves a fixed set of engine exports through dlsym: version, interface, drive root, the two path converters and ExplainSelection. None of them checks a catalog file on its own, so the host has no way to ask whether a catalog's seal and header hold. I am giving the wrapper a VerifyCatalog method that takes an engine path and returns 0 or a code saying what is wrong. It is backed by a new member that holds the engine's BuEngVerifyCatalog export. This follows the ExplainSelection pattern. Having the engine do the check matters because the host then judges the catalog exactly as the engine does before it trusts one, and does not reimplement the seal itself.

Load must treat a missing BuEngVerifyCatalog export the same as any other missing export: the library is not a bueng engine.

The check command calls this once it has opened the catalog copy beneath the medium without following links. Missing, non-regular and unreadable files are reported before the engine is asked at all.

The ABI test should pin down these cases:
- a null path returns 0x20000069;
- a fresh copy after a backup returns 0;
- a flipped byte is refused;
- a truncated file is refused;
- a file that is not a catalog is refused;
- a deleted file is refused.